The camera resampler that scales the emulator frame to the display output is doing more work per frame than it needs to. It fills every output pixel one at a time, copying three colour bytes and then setting alpha. It also rebuilds every output row from scratch, even when a zoomed view maps several output rows to the same source row. At large output sizes this costs frame time for nothing. I want the resampler to be cheaper per frame while producing exactly the same pixels as now, including the unzoomed status band, the black outside the frame and opaque alpha throughout.

Right now `Resampler::resample` precomputes the column index tables, `band_columns_` and `view_columns_`. It then walks each output row and works out the source row with `index_of`, either from the unzoomed band mapping or from the view rectangle. For each pixel it either copies the 4-byte `BLACK` array or copies three bytes from the source and writes 255 into alpha. There are two wastes. Each pixel takes two byte-level writes where one 32-bit word would do. And under zoom, consecutive output rows often resolve to the same source row, so the same per-pixel loop runs again to produce an identical row.

For the pixels, I'll load each source pixel as one `uint32_t`, OR in an opaque-alpha mask and store the word. The mask sits in a different byte depending on endianness, so I'll choose it with `std::endian::native`. Black becomes just that mask. For the rows, I'll remember the previous source row and whether it was in the band. If the current row matches, I copy the row above with a single `memcpy` of `w * 4` bytes. The condition needs care. The band and the view use different column tables, so the same source row index on both sides of the band boundary does not give the same pixels. The exception is a negative row, which is all black either way. The copy also must never fire on row 0. I prefer this to caching rows by source index or restructuring the loop per band, because the mapping is monotonic within each region and only adjacent duplicates matter.

The output has to stay bit-identical, so the test should rebuild every pixel independently from the mapping written out per pixel, with the same EPSILON-style offset and floor-and-bounds indexing, and compare it with `std::mismatch`. The cases should cover scale 4 with zoom and a status band, a fractional zoom with an odd output height, an output wider than the frame (black bands), and a NaN zoom. They should reuse one `Resampler` across sizes and pre-fill the output with a non-zero byte, so that any skipped write shows up.